Each step of the customers progress box refills the customer list, requeries the open work order and refills the orders window's customer picker, even when nothing has changed. On a large database this is slow. These should be read again only when the database, or for the list, the list itself, has changed. When nothing changed, the list should look as a fresh fill leaves it.

Today afterYield calls LoadCustomerListView on every step. That clears and refills the whole list through forEachListed, then selects row 1 and shows it in the record boxes. The orders window requeries rsOrder and refreshes dcbCustName the same way, every time. I want a change marker that I take before each read and compare against the database afterwards. I take it before the read so that a change made during the read still counts as stale. The list also drifts from its last fill on its own: a save's row, a delete, or a column-click sort. Each of those clears the marker. So does closing or unloading the order.

When the list is current, the step must still leave it as a fill would. That means row 1 of the current sort is selected, scrolled into view, and shown in the record boxes. I factor the selecting and the record boxes into a helper shared with the load. If reading the marker throws, or a read fails partway, the result must count as stale. A test should check that an unchanged database skips the refill but still selects the top row. A sort, save, delete or outside commit must force a reload.